The main window's link registration refers to the network objects through one-letter local aliases: U for the user block, Tag for the device tag and Comm for the communication parameters. Reading a row such as the MAC read or the gateway write means jumping back to the top of the function to learn which object it addresses, and one subscriber already spells out common::OBJ_USER_BLOCK in full, so the file is inconsistent. The goal is for every network row and check in registerMainWindow to name its object by its real constant name, with behaviour unchanged.

Right now registerMainWindow sets up three constexpr aliases, U, Tag and Comm, bound to common::OBJ_USER_BLOCK, common::OBJ_DEVICE_TAG and common::OBJ_COMM_PARAM. Every netRow call passes one of them as the object argument. The system-info read and write, the MAC read and write, and the PDTag read and write all use them, and so do the gateway read and write. Further down, the replyDecoded subscriber that raises the sysinfo "decoded" event compares k.object against common::OBJ_USER_BLOCK written out in full. So the same object goes by two spellings in one function, and a reader meeting U, 16 has to scroll up to find what U means.

What I want is for each call site to carry the real constant name. The other modules that register link rows are moving the same way. The slave-row registration, the station's netRow wrapper and the device model's default net items all drop their local U and write OBJ_USER_BLOCK directly. Keeping the short aliases here would leave this file as the one that still uses them.

One way is to delete the aliases and write common::OBJ_USER_BLOCK and the others at every call. That makes already long netRow lines longer still, and several of them carry Chinese status text. A better way is to put using-declarations for the three constants at the top of the function, where the aliases were. That keeps the namespace qualifier out of each call, keeps the names in function scope only, and matches what the slave-row registration now does with using common::OBJ_USER_BLOCK. The subscriber lambda sits inside the same function, so it can also use the unqualified OBJ_USER_BLOCK, and the comparison then reads the same as the rows.

This only renames things, so I need to be careful that nothing else shifts. The constants keep their type and value. The old aliases were constexpr auto copies of them, and a using-declaration names the same entity, so netRow receives exactly the same argument. Nothing in this function should already be called OBJ_USER_BLOCK, OBJ_DEVICE_TAG or OBJ_COMM_PARAM, or the using-declaration would clash, so that is worth a look. The subindices, send kinds, builders and waits stay as they are: 1 and 2 for the PDTag pair, 16 and 19 for MAC, 5 and 7 for the gateway, and kSysInfoSubindex and 4 for sysinfo. The longer names push several calls past the line limit, so those argument lists get re-wrapped by the formatter. That changes layout only.

The subscriber is the one place where a mistake would change behaviour and not just wording. It must still match on Network, not write, the user block and kSysInfoSubindex. Otherwise the sysinfo display would stop refreshing after a network read.

No new test is really needed, because behaviour does not change. The existing tests of the main window's registrations should still pass. If there is a test that checks the net request key of each registered job, it is the right guard: it should confirm that sysinfo and MAC still address the user block, the PDTag jobs the device tag, and the gateway jobs the communication parameters, and that a network sysinfo read still raises decoded.